The Appearance dialog offers a fixed list of Windows font names: Courier New, Lucida Console, MS Mincho, FixedSys and Terminal. On most other systems these faces are not installed, so picking one does nothing useful. There is also no way to change the text size. The dialog should offer the fixed-pitch faces that are actually installed, and let the user pick a point size that applies to the view. The choice should also be saved.

Today AppearanceCommand fills the face combo from a hard-coded list of five Windows names. TfrmAppearance::showEvent falls back to the same list when the combo is empty. The main-window test picks "Terminal" from the combo and checks that the list box's ColorSet reports that FontName. It passes only because the name is in the list, not because the font exists. I am replacing both lists with a query of QFontDatabase that keeps families that are fixed-pitch and not private, sorted case-insensitively. A shared helper in fonts.h means the dialog fallback and the command cannot drift apart. The dialog gains a size spin box, named spinFontSize, with a range of 6 to 72 and a default of 10. It is exposed through FontSize and setFontSize. The command seeds the box from the list box's current point size, applies the result through setViewFontSize, and calls StoreSettings so the choice persists. The escape-closes-and-applies behaviour stays.

Because the available faces now depend on the machine, the test cannot name a face. It takes the first entry of FixedPitchFamilies and first verifies that the list is not empty, so an empty font database fails loudly instead of matching an empty string. It then sets the size to 15 and asserts both the FontName and the list box font's pointSize. The existing checks for visible columns and rows still run after the change, so they also cover the resize path.